When the command line is wrong, the command passes on CLI11's own error text, which speaks in the library's terms rather than the command's. Some mistakes are not caught at all: on Windows a path such as /site/page.htm is taken for an option. Reading a single page from standard input (- as the PATH, with --stdin-name) also needs its own checks. Each mistake should get one clear line that names the option and the rule it breaks, followed by the usage. That way a person can fix the command without knowing what library parses it.

Today the Parser leans on CLI11 for every judgement. The choices of the required field go into an option group named "Direction" with require_option(1). Other rival choices are tied together with excludes() against earlier rows kept in added_. A Number is read straight into its field under a CLI::Range check. The paths option is marked required(). Any CLI::ParseError then has its what() handed to commandTexts::wrongCommandLine, so the user reads CLI11's wording. There is also an odd path for a required choice given as false, such as "--to-references=0". That word still satisfies the group, and a first loop sets the field to the last choice in the table. The result is surprising rather than an error.

My plan is to let CLI11 only split the words into flags, values and paths, and to judge the result myself. Choice flags become plain add_flag calls into given_. Number and Text options read every use into a vector in values_, with allow_extra_args(false) and TakeAll, so a second use can be seen. EachValue keeps reading into its field. I drop the required() on paths and the option group. I call allow_windows_style_options(false) so /site/page.htm stays a path. Words CLI11 would misread, such as unknown options or values on flags, are checked before CLI11 runs by misreadWord from commandWords.h. How it treats "--to-references=0" still needs a look, since commandTexts now has takesNoValue. Every mistake then goes through one helper, wrong(), which builds the ParsedCommandLine with ExitStatus::wrongCommandLine.

After parsing, a take() overload per effect moves values into arguments_ and returns what is wrong, if anything. The choices of one field are judged once, at the first row of them: rows with an earlier rival return nothing. Two given choices produce choicesTogether. None given, where the presence is required, produces choiceMissing, listing every rival. Otherwise the chosen one's value is set. A Number used more than once gets givenTwice, and a value outside the range gets valueWrong. A Text gets the same, and an empty value counts as wrong. Help, version and EachValue need no taking.

I parse numbers myself with wholeNumber rather than keep CLI::Range. CLI11's conversion may accept forms like a sign, spaces or other bases, and its range error is worded its own way. Mine accepts decimal digits only. It stops as soon as the running value passes highest, so a long string cannot overflow the unsigned long long. It then checks lowest. Leading zeros still pass, which seems harmless. The empty string is rejected up front.

The path rules live in pathsMistake. No paths gives noPaths. A standardInputPath among several paths gives standardInputNotAlone. A non-empty stdinName without arguments_.filters() gives stdinNameWithoutStandardInput. The wording comes from commandTexts, which gains these functions and now includes options.h in its header. The options table gains the Text effect, Choice<IgnoreFiles>, --exclude, --no-ignore and --stdin-name.

Tests should check the exact lines for these cases:
- --jobs 0, --jobs 1025, --jobs abc and --jobs given twice.
- Two rival choices given together, and the required direction left out.
- No PATH at all, and "-" alongside another path.
- --stdin-name without "-", and an empty --stdin-name.
- On Windows, /site/page.htm still parses as a path.

Help and version should still print and exit as before. A valid command should still yield the same arguments, with jobs defaulting to the core count.